When a border vertex decides the gap or collision depth between two teeth, smoothing in MoveToGap changes nothing measurable. The loop then spins through all 100 passes with identical readings and ends at PassLimit. It should end early with a clear diagnostic once a pass makes no measurable progress.

Right now MoveToGap measures the pair on each pass. It returns Reached when the target is met. Besides a missing tooth or trial measurement, it stops early only when the trial position is still a gap or when the contact smoothed nothing. If smoothing moves other vertices but the one that decides the depth sits on the border, every later pass measures the same kind and value. The loop then runs to kGapRepairPasses and reports PassLimit, which hides the real cause. I'll remember the previous measurement's kind and value. I keep the unsigned value, captured before it is negated for collisions. From the second pass on, if the kind matches and ZtTolerance::IsEqual says the value matches, I write "ERR:noProgress" and return a new NoProgress end. The Reached check stays first, so a repeated reading that already satisfies the request still succeeds. I compare kind as well as value, because a gap and a collision can have the same magnitude.

The enum gets a NoProgress member, and the header comment needs to list it among the early stops. Tests should pin down two things: a collision depth repeated after a smoothing pass, and a gap of zero repeated after a pass. The old pass-limit test feeds a constant Hit(0.3) and would now stop early. Its measured depth must therefore shrink slightly on each pass, so it still reaches the 100-pass limit and the rebuild count.